When the database connection goes away, the reach mnemo screen freezes on what it last showed. Meanwhile the main window goes on ageing the machines' links, and a link can run out. A machine whose link has gone out should then look stopped: emptied separators with no particles, "0" readings and the stopped colours. Instead it keeps its last readings, running colours and moving particles as if they were current. Each machine should follow its own link, so one whose link is still alive stays as it was.

In updateMachine the first thing checked after MainView is SQLConnectionUser->Connected() and last->Active(), and it returns early when either fails. The branch that empties a machine when MainView->StateFlags[m + 1] is false sits after that check, so it never runs while the database is away. Timer1000MsTimer has the same problem: it returns at once when either connection is down, so showReadings and applyGroups are never called. The main window can age a link out without the database, so the lost state is known, but the screen never acts on it.

The fix is to put the StateFlags check ahead of the connection check in updateMachine. Emptying the separators (SetWaterLevel(1.0) and the rest of that branch) needs no query. In Timer1000MsTimer I keep the early return for a missing connection, but before it I loop over both machines and call showReadings(m) and applyGroups(m) only for a machine whose flag is false. This relies on both of those producing "0" and the stopped group for a lost link without touching a query. That looks like the current behaviour for a lost link, but I should confirm that neither reads a closed dataset on that path. A machine whose link is still up is skipped, so it keeps its last picture, which is the behaviour the task asks for.

The test should start with both machines running and the screen showing their readings and particles. Then it closes both connections, clears StateFlags[1] by hand, and ticks. Machine 1 should have no balls, water level 1.0, the off colour, "0" labels and GroupState 0. Machine 2 should keep its caption, its group state and its particles.